The command-line tool can show, export and chart a data file, but it cannot produce the record report (the cover with title, objective and responsible, and the record listing) that the GUI prints. Users want a `report FILE -o OUT.pdf` command so they can get that report as a PDF without opening the GUI.

CliOptions::commands() holds the list of recognised verbs: info, download, show, export, configure, clear and chart. usage() describes each one. A new verb has to appear in both places, or the parser rejects it and the help text leaves it out. I'm adding "report" to the list. I'm also adding a usage entry in the same style as the chart entry, saying that the command takes FILE and a required -o OUT.pdf and writes the cover and listing as PDF. The exit-status line stays unchanged.

The real work is elsewhere. A report() member in the CLI class, implemented in report/ReportCommand.cpp, probably reuses the report drawing code that the print preview uses. Tests should cover these cases:
- A missing -o is bad usage and gives exit 1.
- An unwritable output path gives exit 3 with a localized "cannot save PDF" message.
- A successful run produces a PDF whose text, read with pdftotext, contains the cover heading, the title, the page numbering and every record.